The tag writer now deflates bitmaps on a pool of worker threads, but its header comments and the condition variable that wakes those workers still talk about "the thread" and "the writer". That wording misleads anyone reading or maintaining the class about how it works. The names and comments should describe several workers, so the code reads the way it actually behaves.

TagWriter already keeps a `workers_` collection, and the destructor joins each worker's thread. `run(Worker&)` is the loop every worker executes, and `idleWorkers_` counts the workers that are waiting. Yet the condition variable those workers wait on is still called `wakeWriter_`. The header comments for the destructor, `defineBitmap` and `hand`'s `urgent` flag all speak of a single thread, and the comments in `hand` and `rethrowFailure` do too. That is left over from a single-writer design, and it hides the fact that `hand` calls `notify_all` to wake every idle worker.

I'm renaming the variable to `wakeWorkers_` and rewording the comments rather than adding a comment that explains the old name. The name appears in the destructor, in `hand`, in the wait inside `run` and in the failure path, and it is private, so every use probably lives in this class's implementation. I still need to grep the project for any other reference. `wakeCaller_` and `turn_` already describe their roles, so they stay as they are. Nothing about behaviour changes: the wait predicate, the notify calls and the queue thresholds are identical. A test therefore only needs to confirm that the code builds and that the existing TagWriter tests still pass.